Thread identifiers for the receive thread are handed out by a counter private to the port-opening code, so any other code that starts session threads, such as the senders, would need its own counter and could hand out clashing ids. Starting a thread and coping with a failed start is also written out by hand here. I want one shared source of nonzero thread ids and one common way to start a thread that reports failure, without changing how a failed open is undone.

Right now openPort calls a file-local newThreadId, which draws from an anonymous-namespace atomic counter and skips 0 on wraparound. It then builds std::thread(receiveLoop, slot, s.wakeHandle.load()) inside a try block. On std::system_error it clears receiveThreadId, receiveRun and connected, releases the device, and puts path plus e.what() into openFailure. Keeping the counter private means a second thread starter either copies it or can't get ids from the same sequence. So I'm moving newThreadId next to destroySession in the session code, declared in the session header with the same nonzero guarantee, and dropping the local counter along with the system_error include.

For the start itself I'll use startThread from platform/thread_start.h. It takes the thread slot and a callable and returns false on failure, so callers stop repeating the catch. I read wakeHandle into a local before starting and capture it with slot in the lambda, the same single read the old code did. The rollback path stays as it is. The message loses the system's error text and becomes path plus a fixed phrase. How startThread handles its failure internally still needs a look. Tests should check two things: a failed start leaves the session disconnected with that openFailure text, and normal opens, like the download tests, still work.